The broker restart tests only ever run against a broker that forgets everything when it stops. A real deployment usually keeps retained messages across restarts. We need a test that streams through a restart of such a broker and still sees nothing lost and nothing repeated.

The test broker writes "persistence false" into its config unconditionally, so BrokerStoppedMidStreamLosesAndRepeatsNothing and the killed variant only cover a broker that comes back empty. With persistence on, the wills the hosts publish while the broker goes down are probably kept as retained presence. After the restart they would be delivered again. That is the case I want to cover, because stale presence arriving late could make the stream drop or repeat messages.

I'll give the local broker a setter for persistence. When it is on, the config enables persistence and points its location at the broker's own folder. The new test stops the fixture's broker, turns persistence on, starts it again and asserts that Start succeeds. Then it reuses StreamThroughBrokerRestart with a graceful stop, rather than copying the stream logic. The test should pin the same guarantee as the existing ones, with retained wills now present.